The session now retries differently. An unreachable site is retried one request at a time, with growing pauses. A page that keeps failing is given up sooner and steps aside while the walk goes on. The status bar words its waits in a new way. The session tests still expect the old texts and the old counts, and they drive the session through helpers that take only the clock. They need to check the new behaviour: the wording of each wait, how many requests an unreachable site gets, and that nothing uses up a page. When a wait check fails, it should say what the status bar actually showed.

Right now this test file drives every session through `RunSessionUntil(clock, …)` and `testing::LetRun(clock)`. The other test files are switching to forms that also take the session, so the helpers probably have to reach into the session to let its queued work apply and not just advance the manual clock. Every call here has to follow: the small-directory tests, the held-step tests, the closing test and the unreachable-site test. It is a mechanical change, but if I miss one call the file won't build.

The parameterised misbehaving-site cases check that a particular wait appeared in the status bar, and the expected fragments are the old wording. With the new wording, a short 503 outage shows "（HTTP 503），稍后重试" where the old fragment was "次重试". A dropped body shows "无法下载（下载中断）", and binary bytes show "无法下载（内容无法识别）". The case with both an outage and dropped answers now expects "网站暂时无法使用（503），", the same fragment as the long outage, and no longer "网站暂时无法响应（HTTP 503）". I'll keep the fragments short enough that they don't pin the delay numbers, which depend on timing, but long enough to tell one kind of trouble from another.

When one of these checks fails, the current message only says "the wait was shown". That gives no hint whether the wording drifted or the wait never happened. I'll collect every progress text the test recorded, convert each with `Utf8FromGbk`, and append them to the failure message. Then a mismatch shows at once what the status bar did say. It costs nothing when the test passes.

The unreachable-site test needs the most thought. It currently waits for "第4次重试", checks the "网站无法连接，" prefix, and checks that the page counter is still 1. Under the new policy I want to pin down how many requests go out, not just what is displayed. I'll wrap the setup's `fetchPage` so each call bumps a counter and then passes on to the real `FetchPage`. The counter is a `std::atomic<int>` because fetches probably run on another thread. I then run until the progress text starts with "网站无法连接，8秒后重试" and expect exactly 5 requests by then. That is the first try, one after each pause of 1, 2 and 4 seconds, and one more at once. Checking with starts_with on the full message pins both the reason and the next delay. The page counter must still be 1 and the work list empty, so no page was used up or stepped aside.

There is one edge case. If the wrapper were not called for some path, for example a probe request, the count would come out low, and the failure would point straight at that. The count also depends on the run stopping as soon as the 8-second message appears. Running until that text shows, rather than for a fixed time, keeps the test deterministic under the manual clock.

The held-step and clear tests keep their meaning. The step under way still applies after Stop, with 20 rows and "进度：0/20", and nothing is requested after it. Clear still waits for that step. Only the run helpers change there. The whole-harvest check, which now allows stepped-aside pages to arrive out of order, belongs to the shared helper and needs no change in this file.